The command-line designer cannot take a design from a session file or write one, so a filter saved in a session cannot be listed or exported again from the command line. I want `--session FILE.velk [--design N]` to load a saved design with its cascade and `--save-session FILE.velk` to write one. Reloading must give back the same listing and export, and options that cannot work with these must be refused.

`SaveDesign(const Design&)` writes nothing. It only builds the `SavedDesign` value of a slot: the request and, for a finished filter, the roots, gain and cascade. `CaptureDesigns` and the round-trip check in `RestoreDesign` both use it. The command-line tool is about to include the session headers next to the code behind `--save`, which writes design files. There a function called `SaveDesign` reads as if it stores something, and it could clash with names from the file-writing side. I'd rather rename it to `SavedDesignOf`, which says it returns the saved form of a design. That is better than wrapping or aliasing the old name.

Behaviour stays the same. The declaration and its comment in the header must follow, and any other callers still need a look. Tests should check a full round trip: saving a bandpass elliptic design with `--biquads auto`, then reloading it, gives the same listing and byte-equal sos export. They should also check the refusals: a design option given alongside `--session`, a slot that holds no filter, `--design` out of range or without `--session`, and a session version that is too new.